The updater misbehaves when something goes wrong mid-step. If a host callback throws inside a worker step, the exception escapes: the dialog never gets its end message, and a silent check waits forever. Cancel does nothing while an inline transfer waits on a silent server. Closing the update dialog still waits for the server. The patch is downloaded straight to the name a host runs, and it stays there when its signature check fails. Every step should end with a clear failure, honour Cancel promptly, and put only a checked file under the final name.

Today `Start` either calls the worker inline or hands it to a new `std::thread`. Nothing catches what the worker throws. On a thread, an exception that escapes probably ends the process. Inline, it climbs into the host's call. Either way the step's end message is never posted, so the dialog keeps waiting. In the non-interactive path, `RunUpdate` waits on `doneEvent_`, which only a normal end sets. `RunUpdate` also duplicates the threading decision instead of going through `Start`. And if `std::thread` itself cannot be created, the resulting `std::system_error` is not handled.

I want a single wrapper, `RunWorker`, that every step goes through. It calls the worker, catches `std::exception` and anything else, and logs "CUpdater::RunWorker(): the step ended by an unexpected error (%s)." with the exception text. It then signals the end the way a failure would. For a check-only query it sets `doneEvent_`. For a step with a dialog it posts that step's end message with a zero result. To know which message to post, `Start` needs the end message as a parameter, so each `Start*` call passes its own `WM_UPDATE_*_DONE`. I capture the dialog handle and the check-only flag before calling the worker, because the worker deletes its parameters block. If thread creation throws, I log it and run the step inline, as when the host asks for no threads. `RunUpdate` then just calls `Start` and waits only if `worker_` is joinable.

Cancellation has three gaps. `CProgressReceiver::IsCancelled` only reads `cancelFlag`. When the transfer runs inline, no window messages are pumped, so the Cancel button is never processed. Dispatching pending messages there fixes that, because the transfer polls this call while it waits. `ThreadPatchCheck` gives `CPatchOnline` no cancel check, so closing the dialog before an answer arrives blocks in `JoinWorker`. In `RunUpdate` I compute `accepted` before joining and set `cancelFlag` when the dialog was not accepted, and in `ThreadPatchCheck` I give the query a check that reads that flag. The CRM upload gets a cancel callback too: the host's `IsCancelled` in `RunAction`, and `cancelFlag` in the worker.

The query result is read back by file name through `ParseResult`. Another process could have replaced that file in the meantime, so I parse the document this query received, via `GetResultDocument`. A rejected document must not leak its version, so when it is not valid I reset `patchInfo_`. The non-interactive path then reports 0.0.0.0.

The download currently goes straight to the target name, and the check later reopens the file by path. I ask the transfer for the expected size and tell it not to commit. I keep the staged file in `download_`, and the check reads the bytes through the descriptor that wrote them. Only if Authenticode passes is the file committed to its final name. On failure, or when no dialog will run the check, the bytes are kept beside the final name rather than under it. The destructor does the same for a download that was never checked. The folder now comes from `CPatchOnline::ResolveDownloadFolder`, which can fail, so `target` becomes optional and a missing folder means a failed download. If no staged file exists, the old check by path remains.

Tests should cover a host whose `GetPatchServiceUrl` throws. The check and download actions must fail with a log line and without letting the exception escape. A non-interactive update, with worker threads on and off, must still return success, report 0.0.0.0 and log the `RunWorker` line. Download tests should confirm that a file failing its signature check never appears under the final name.